Today the model side's answer to a grouped predict carries the raw wire response, a parallel list of timings that can be shorter than the results, and per-group errors as protocol ModelError messages. Every caller has to translate these itself and guess at missing timings. I want each group to have one self-contained result: nothing, an answer with its own timing, or a ready runtime error naming the endpoint.

Right now GroupedPredictAnswer holds a pb::model_v1::GroupedPredictResponse plus a separate std::vector<RequestTiming>. The comment says missing timing entries read as empty. So decode_predict_response has to index two parallel containers and fall back to an empty RequestTiming when the timings vector is empty. Each outcome is a protocol variant, and the decoder has to build RuntimeError::Model from a ModelError's message and is_recoverable flag. That puts wire-to-runtime translation in the route code. It also lets the results and the timings drift apart in length.

I'll replace both containers with a single vector of per-group results. Each result is a std::variant of monostate, a new GroupAnswer (a PredictResponse with its own timing), or RuntimeError. The monostate arm keeps the "reply with neither arm, stop decoding" behaviour. An error comes back already built, with the endpoint named, so the decoder just returns it. The count check against planned.size() stays.

I could keep ModelError in the variant and convert it later, but that leaves the endpoint-naming logic in every consumer. Implementations now have to do the conversion. ScriptedPolicy, for example, has to emplace a RuntimeError::Model for GroupError. Any remote model side also needs a look.

Tests should pin four things. A group error is surfaced unchanged. A monostate result stops decoding. The first group's timing is recorded, with group_size set when more than one request is planned. A wrong result count is still a protocol error.